Appending a line to an existing text file (for example, a log that another program also writes) always adds UTF-8 text followed by CR LF, whatever the file already is. In a UTF-16 or UTF-32 file, a Windows-1252 file, or a file that uses LF or CR, this leaves the file mixed and unreadable in its own encoding. If the file's last line has no line end, the new line runs onto it. Appends should follow the file's existing encoding and line end, should not add a second byte-order mark, and should end an unfinished last line first. A new or empty file should still get UTF-8 with CR LF.

Right now appendLine just calls fs::appendAll with line.toUtf8() plus "\r\n". It never looks at the target. The read and write paths already work out a Form through decode and encodeLines: the code, the mark, the line end, whether the last line is ended, and which lines are Windows-1252. Appending skips all of that. I'll add appendLines, which detects the file's form and encodes the new lines in it, and make appendLine a one-line wrapper over it. The header comment, which currently promises CR LF, needs updating too.

Reading a whole log just to append would be wasteful, so I'll read only the start with fs::readHead, capped at 16 KiB. Decoding that head gives the code and line end. It only says whether the last line is ended when the head is the whole file. For a longer file I'll open it, seek to size minus 4, read the last four bytes, and rebuild the final code unit in the file's byte order: 1, 2 or 4 bytes, little- or big-endian. The last line counts as ended if that unit is LF or CR. There is a subtle case. A head cut in the middle of a UTF-8 sequence would look like invalid UTF-8 and could push detection toward Windows-1252. So when the file is longer than the head and has no wide mark, I'll walk back over up to three continuation bytes. If the sequence at that point is incomplete, I'll trim the head to before it.

When encoding, I'll clear form.bom and ansiLines. The file already has its mark, and the new lines should go in as encodeLines would place a new line. For wide codes the encoder seems to emit a mark anyway, so I'll strip its first 2 or 4 bytes. If the last line isn't ended, I'll prepend an empty string so the encoded output starts with a line end. Then I'll set lastEnded so the appended block ends with one. A missing or empty file keeps the default Form, which is probably UTF-8 with CR LF.

The test should cover UTF-8 with and without a mark and with LF; UTF-16LE and BE (the BE case ending in CR with its last line unended); UTF-32LE; Windows-1252 with CR; mixed UTF-8 and 1252 lines; a long unended UTF-8 line cut mid-sequence at the head limit; and a file that doesn't exist yet. For each, the original bytes should stay a prefix. A reference reader should see the old lines followed by the new ones. readLines should report the same code, mark and line end as the original, with lastEnded true.